The volume-control tests that run against a private sound server fail or flake when the server is PipeWire rather than PulseAudio. A loopback the tests load is not ready the moment it is loaded, so tests that look at it can see it half-connected. The mixer-tree log test also expects a fixed control id, but that id carries the server's own device index, which differs from one server to another. The suite should pass reliably on both servers without weakening what it checks about the loaded loopback and the logged volume control.

Today the helper that loads a loopback calls pactl load-module with module-loopback, source=fakemic and sink=nullsink. If that succeeds, it records the module index so the shared server state can be restored later, and it returns the index at once. On PulseAudio the module's sink-input and source-output are linked to their devices when loading returns. Under PipeWire the session manager links the loopback's streams a moment after the module is loaded. So a test that reads the loopback right away can find one or both streams with no device yet.

The fix is to return early on failure, record the module as before so cleanup still unloads it, and then wait until both streams are linked. I'll add a small predicate, loopbackLinked, that asks pactl for the sink-inputs and source-outputs lists as JSON. For each list it finds entries whose owner_module matches the module and counts those whose sink or source index is a real device. An index is real when it is non-negative and not UINT32_MAX, since a missing device may show up either way. Both kinds must be found, so the predicate needs a count of exactly 2. The existing waitFor already polls a lambda, so I'll reuse it. If the wait times out, the helper returns an empty QString, as on a load failure, and the caller's existing check for a loaded module covers it. I'd rather poll the server's real state than sleep for a fixed time, because a sleep is either slow or flaky.

There are edge cases. owner_module may come back in the JSON as either a number or a string, so I compare via toVariant().toString() against the module text. The module is recorded before waiting, so a timed-out load still gets unloaded.

The mixer-tree log test hardcodes "id= 10000001". That id encodes the server's device index, which is not stable across servers. Instead I'll open a CControlloVolume on ComponentDstSpeakers, read GetVolumeControlId, and format it in hex into the expected line. The value 32768 and Type=50030001 stay fixed. The test still checks the id format while accepting whatever index the server assigned.

In a related file, the end-of-playback check in the sound test also needs slack, because PipeWire's monitor delivers audio one server cycle at a time, so that test's mark is pushed forward. The tests should pin down a few things: a loaded loopback is fully linked before any assertion runs, and the logged volume control id matches what the control itself reports. Everything else about the log stays the same, including the fakemic entry appearing once and the monitor source being absent.